Two test files each define their own identical helper that builds an unsigned closure line: one sale of 3.50 with VAT 0.35, closed at 23:00:00 on its last day. Keep one shared definition so the expected closure format cannot drift between test suites.

This test file defines ClosureOf locally. It joins the period, debut and fin with a fixed run of totals for one sale and VAT. It then repeats fin and ends with ";23:00:00". The closures test file carries a copy with exactly the same body. If the closure line format changes, both copies need updating, and missing one would leave the suites disagreeing without any warning. A shared test support header in the vantor::test namespace already holds UnsignedClosures, so that is where this kind of closure-line helper belongs. I'll move ClosureOf there as an inline function and add a short comment on what the line represents.

Here I drop the local definition and include support/ClosureLines.h. The call sites should still resolve to the same name, probably through the enclosing namespace, but I need to check that. The other test file loses its copy in the same way and needs the same include. No behaviour changes. The existing expected-file tests should still pass because the string produced is identical.